Across the transmitter editor forms, the same three steps for taking a checkbox out of play (disable it, hide it, clear its check) are copied by hand at many sites, including for the MSSI, dead-man and start-button-wakeup options. This is repetitive and easy to get subtly wrong or out of order when one copy is edited. Each site should read as a single intent, and the behaviour must not change.

In TTxFamilyEditorFrm, WithdrawMssi, the DeadMan_Chk handling in TypeKind_Change, and the else branch that drops StartBtnWakup_Chk all spell out setEnabled(false), hide(), setChecked(false) in that order. The Zorla304, 307 and 308 frames repeat the same sequence for DeadMan_Chk, Mode1_rechargeable_chk and StartBtnWakup_Chk. WithdrawMssi already wraps the sequence for one control, but it is specific to MSSI_Chk and adds a null guard. I want one shared helper, Withdraw, that takes a checkbox and runs the three steps in the current order. It probably belongs in a common base of these frames, and I still need to check that it is reachable from every class that calls it. WithdrawMssi keeps its null check and then defers to the helper.

The order matters. Unchecking after disabling and hiding may still emit toggled signals that some slot relies on, so the helper keeps that exact sequence and the signal behaviour stays as it is. In the 308 loop, the brace-wrapped body becomes a single call per checkbox. A test should pin down that after TypeKind_Change with kind 2, the DeadMan and MSSI checkboxes are disabled, hidden and unchecked. In the branch that withdraws StartBtnWakup_Chk, that checkbox should end up disabled, hidden and unchecked too, and the forms' behaviour should otherwise stay the same as before.